When an atomic write is cut short, for example by a crash or a kill, it leaves a temporary file beside its target, and these pile up in the player and settings folders. Start-up should be able to sweep them away without touching anything else. It should also be able to tell, before writing, whether a folder accepts new files at all.

Today writeThroughTemporary names its temporary file target + ".tmp-XXXXXX" through mkostemp. If the process dies before the rename, that file stays, and nothing removes it. The ".tmp-" mark is too generic to recognise safely, so I give the temporaries a distinctive mark, "<name>.kit-tmp-" plus the six characters that mkostemp fills in. One helper makes these files, and a matching predicate recognises the name. The header gets removeTemporaryFiles, which returns a count, and isFolderWritable. The profile start-up pass probably calls both.

The predicate has to be strict. The name needs a non-empty base name before the mark and exactly six ASCII letters or digits after it, so five or seven characters, or a dash among them, do not count. The sweep deletes only regular files, checked with lstat, so a folder or a symlink with a matching name survives. A folder that is missing returns 0. The writability probe goes through the same temporary maker, so any probe left behind is still caught by the sweep. The test pins down these name cases, the survival of folders and links, the missing folder, and that a probe leaves nothing behind.